The test that checks cached files are read through the cache fails wherever the system cannot report cache residency without waiting, as under QEMU user mode or on old kernels. There every file is read past the cache. The test needs to know when that is the case, so it passes on those systems too.

This test helper file already has platform probes. On _WIN32 they are stubs like OpenFlagsOf returning -1 and UnbufferedOpensWork returning false. Otherwise UnbufferedOpensWork opens a probe file under the directory to see whether tmpfs-style refusal happens. The reader decides cached versus uncached by a non-blocking read. When the RWF_NOWAIT flag is refused, it probably treats every file as uncached. The test currently expects c.pastTheCache exactly, and that expectation is wrong on those systems.

I'm adding a CacheProbesWork(file) probe that opens the file read-only and issues preadv2 with RWF_NOWAIT for one byte. Success, or a failure with EAGAIN, means the kernel understood the flag. Any other errno, such as EOPNOTSUPP or EINVAL, means it cannot tell. errno has to be read before close, and it is. The probe needs <sys/uio.h> and <cerrno>. I guard it with #ifdef RWF_NOWAIT so older headers still compile and just return false. The Windows stub also returns false. The test then expects unbuffered opens when c.pastTheCache is set or the probe fails.